The fault configuration editor tests are harder to read and maintain than they should be. One test checks that writing an unchanged record still rewrites the checksum, even though the main write test already walks the same write sequence. The main test also builds its expected write lines through a pile of separate prefix buffers and string joins. I want the checksum-repair check folded into the main write test and the expected lines stated more directly. Coverage must stay the same, and nothing in the editor's behaviour should change.

Today WriteSendsTheRecordTheChecksumAndTheDisable loops over cases. For each one it sets checkedBoxes, answers Yes, clears clock.sleeps and driver.writes, and calls Write. It then checks the messages, the memory record, the full list of writes, that writes end up disabled, and that the record is read back into the fields. The expected writes come from three snprintf'd "0x%04X: " prefixes, for the address and for address + 6 and + 8, joined with std::to_string of record words. Separately, AnUnchangedRecordIsWrittenWithItsChecksumRecordAgain corrupts the checksum word at 0x210 / 2 to 0x1234, closes the kOvercurrent type list, and writes. It then asserts that the record at 0x500 is unchanged, that there are six writes, that the fifth is the checksum write, and that memory holds FaultConfigurationSum.

The second test mostly repeats the first. The full Writes comparison in the loop already pins both the count and the checksum write's position. The only thing it adds is that a stale checksum gets repaired. So I plan to set 0x1234 at 0x210 / 2 inside the loop before Write, and afterwards assert that the word equals FaultConfigurationSum of memory. Then every case shows that the checksum is recomputed and stored, whether or not the record changed. I still need to confirm that at least one case writes a record equal to what memory already holds. If none does, the "nothing changes" path that the separate test covered would quietly drop out. I also want to check that clock.sleeps is not asserted anywhere in this test before I stop clearing it.

For the expected lines, one small helper that takes an offset and the index of the first word is clearer. It formats "0x%04X: %d %d %d" from address + offset and three consecutive record entries. The output matches the old concatenation exactly. A short comment records the layout: words 0–2 at +0, words 3–5 at +6, and words 4–6 at +8. The overlapping 4–6 group at +8 is deliberate and has to stay. A 64-byte buffer is plenty for a hex address and three ints.

After this, the test should still pin down the exact ordered write sequence: enable, three record writes, ChecksumWrite, disable. It should also pin down the final record, writes disabled afterwards, the read-back into checkedBoxes, and now the repaired checksum word. The changes in the other test files are independent and do not affect this one.